Today a fresh install of the plugin leaves the user's preset folder holding only the default preset. The factory presets we ship never reach the folder, so the browser has nothing to offer. They should be written into the user's folder the first time the plugin starts, and again when a newer set ships. Each file should be identical to what saving that preset would write. Normal startups must stay cheap. Tools and tests that work in a throwaway preset folder must never receive factory presets.

Right now the ProcessorPresetManager constructor builds the favorites manager, calls checkAndGenDefault, and stops there. Factory presets get no handling at all. Saving goes through savePresetInternal. It takes valueTreeState.copyState(), turns it into XML, and calls replaceWithText with CR LF endings. If the write fails, it restores the previous name and modified flag. The file format and the act of writing are bound up inside that one save path.

I want every factory file to be byte-for-byte what a user would get by loading the preset and saving it. So I'll pull the writing into a static writePresetFile that savePresetInternal also uses, and keep "\r\n" as a single named constant. Next to it goes presetFileBytes, which produces the same bytes in memory. A test can then compare an installed file against it, and the installer may use it to tell whether a file already matches. That second use is probably right, but I still need to look at how the installer is written.

Building the state belongs in the manager, and I'll call it factoryPresetState. It starts from copyState() so that every parameter is present. It sets the preset's name as current and clears the modified flag, then writes each value the preset gives. Each value goes through convertTo0to1 and back through convertFrom0to1, so it is stored the way the parameter would hold it after a load, snapped to its interval. An id that has no parameter, or has no child entry in the tree, is skipped and not invented. I read the tree here on the constructing thread. That way the installer only receives plain ValueTrees and relative paths. It never touches the APVTS, which may not exist by the time it runs.

Startup cost matters, because this runs on every construction that passes onFirstStart. scheduleFactoryPresets first asks FactoryPresetInstaller::isUpToDate, which reads one small record file, and returns early on almost every start. Only when the record says the set is behind does it build entries. Those are presets whose sinceSet is at most FactoryPresets::currentSet, each with a path from FactoryPresets::relativePath. The work is then handed to installLater. Deferring it keeps file writes out of the constructor. But the job can outlive the manager, so installLater gives back a shared std::atomic<bool>. The destructor stores true into it, and a job that has not started yet should see that and not run. A plain member flag would not work here, because it dies together with the manager.

Who gets factory presets is set by a constructor parameter whose default is FactoryPresetInstall::never, so current callers behave as before. GuipluginAudioProcessor's default constructor passes onFirstStart. Its presetRoot constructor defaults to never, so demo and test tools that pass their own root stay clean. The test fixture now passes its cleared root with never. It no longer builds a processor that would touch the real folder with the factory install turned on.

The tests should check several things. factoryPresetState should hold snapped values, the preset's name, and a false modified flag. presetFileBytes should equal what writePresetFile puts on disk, including the CR LF endings and no byte-order mark. Constructing with never should leave nothing but the default preset. Destroying the processor before the deferred job runs should write nothing. A second start after a successful install should return at the up-to-date check. The new UndeletableFolder helper probably serves a case where the folder cannot be changed, and the installer must fail quietly there.